The kill-injection test for wizard finishes does not yet cover the preparation wizard. Its Finish hands over to the warpage wizard, which writes files into the project, but nothing checks that killing the process mid-run leaves the project consistent. Coverage is wanted for that path.

The AnalysisFinish kill-injection test runs KillAtRandom on several wizard runs, the last one being the flow run with the gas-cylinders script. Each call names the files it expects, and the test checks that a kill at a random moment never leaves a half-written project. The preparation wizard is not exercised here. Its Finish delegates to the chosen wizard, which for the prepare-result-warp script is the warpage wizard. That writes a new warpage input and touches the controller file, so it needs the same protection. The fault-injection suite is getting a matching PreparationFinish test, and the kill variant should sit beside it.

I'll append one more case to AnalysisFinish, before the unsetenv("TMPDIR") cleanup. I call fs::remove_all on the proj directory and rerun project() so the case starts from a clean project rather than one left by the flow runs above. The node is the packed flow result, found with wizrun::NodeId on flow1.flr. The expected files are proj/warp2.win and proj/tessarin.ctr. The test should pin down that either both appear consistently or the project is left as it was.